Checking for database updates freezes the window: the control file and every planned database file download while the user waits, with only a busy cursor and memo lines to show for it. The check should be able to run beside the window, with progress still appearing in the status memo. The databases must change only once the last file has arrived, "Run Timer!" must stay paused until the check ends, and pressing the button again during a check must start nothing. The existing blocking check should keep its behaviour for callers that need the result at once.

Today `CheckDatabaseUpdates` does the whole check in one call. It clears the memo, pauses the timer through the RAII `PausedTimer`, and `ReadControlFile` fetches the control file inside a `BusySection` before reading it. It then plans the fetch, and `FetchPlannedFiles` downloads each file under its own busy section, calling `ProcessEvents` between files. After that the files are installed, the databases reloaded and the result returned. Every step reads and writes `Program` directly and runs on the window's thread, so nothing else can happen until the last download ends.

To move the downloads off that thread, I cut the check at each download. The control-file request and the planned-file loop become work handed to a runner, and everything that touches `Program` happens outside that work. To keep one code path for both modes, `RunDatabaseCheck` takes a `Runner`. The blocking `CheckDatabaseUpdates` passes one that calls `RunHere` inside a busy section and then runs the completion at once. The new `StartDatabaseCheck` passes one built on `RunBeside`. `ReadControlFile` stops downloading: it receives the status and response and keeps its existing rules about what counts as a missing control file. The end of the check moves into `FinishDatabaseCheck`, so the early exit without a control file and the end after the files share it.

`PausedTimer` no longer fits, because its destructor would fire when `RunDatabaseCheck` returns, long before the work in the beside mode completes. Instead I record `timer_was_running`, turn the timer off with a free `SetRunTimer`, and restore it in `FinishDatabaseCheck`. An import may have finished in the meantime and switched the timer on, so the restore ORs the saved state with the current one rather than overwriting it.

The work that runs beside must not read `Program`. I snapshot into a `DatabaseDownload` the plan, the published versions with their resolved base URL, and the resource folder. The worker fills `staged` and `status` there. It downloads through `context.http` rather than `platform.http`, and memo lines travel back through `context.report`, so the memo only changes on the program's thread. The all-or-none rule stays: a failing file clears `staged`, so nothing is installed. The completions capture `run` and `done` by value, because the outer call has returned by the time they fire. `program` and `platform` are still captured by reference, which assumes they outlive the check. That is probably true, but I should confirm it. The control reply lives in a `shared_ptr` for the same lifetime reason.

To allow only one check at a time, `StartDatabaseCheck` returns at once if `program.database_check_running` is set, and clears the flag in its own completion before calling the caller's `done`. That member probably needs adding to `Program`, and the button handler should call `StartDatabaseCheck` instead of the blocking function. Whether startup keeps using the blocking path still needs a look. `app/beside.h` has to supply `RunHere` and `RunBeside`.

A test with `ManualTransfers` should pin down the rest. It should start a check with the timer on, then start a second one, and expect exactly one pending transfer with the timer off. After completing the control file, it should expect one more pending transfer and no result yet. After completing the files, it should expect the result, the new injury versions, and the timer back on. The existing synchronous tests, such as the one where a missing database is fetched with its update, should keep passing unchanged through the "here" runner.